MenuLineList::Reserve still guards against MemRealloc returning null. Its comment promises that a failed resize keeps the block and the lines already held. Running out of memory already stops the program, so that branch is dead and the comment misleads readers. The code and comment should describe growth as it really works.

Right now Reserve returns false for a non-positive `needed` and returns true early when `needed < capacity`. Otherwise it calls MemRealloc into a temporary, returns false if that comes back null, and only then adopts the block and sets `capacity = needed`. Running out of memory is a fatal stop, so MemRealloc never hands back null. The temporary and the null branch protect against nothing, and the comment describes a recovery that cannot occur. I'd rather have the code state the real contract than keep a pretend fallback that nobody can test.

So I assign the result of MemRealloc straight to `items`, set `capacity`, and rewrite the comment to say the resize never fails. Growth stays exact. The `needed <= 0` check and its false return stay as they are. Callers that test the result can probably still do so unchanged, but whether any of them relies on a growth failure still needs a look. A test should check three things: capacity ends at exactly `needed`, lines already held survive the growth, and a non-positive request still returns false.